The object-drawing test file carries its own copies of helpers that the shared test support already has, or ought to have. It has a surface filler, a private buffer for surfaces built over caller memory, and a hand-rolled PNG writer with its own CRC, Adler and chunk code. It also repeats the same read-pixel, compare and describe-the-mismatch boilerplate in every check. All of this should come from the shared test helpers so it is written once. The generated PNGs also go to the global temp folder and are never removed, and that should stop.

The file currently defines `fill`, which locks a masked surface, maps each texel with `SDL_MapRGBA` and copies the bytes in. It has `borrowedPixels`, a 4096-byte static buffer that two layout cases hand to `SDL_CreateRGBSurfaceFrom`. It also has a complete PNG encoder made of `crc`, `put32`, `chunk`, a `PngType` enum and `writePng`. That encoder builds a palette by linear search, writes stored-deflate IDAT data with an Adler checksum, and saves the file under `::testing::TempDir()` with a `gobject_test_` prefix. The write result is not checked: if `fopen` fails the path comes back anyway. Nothing ever deletes those files.

The shared test support already fills surfaces inside `makeSurface`, and its file-writing code already knows PNG kinds for RGB, RGBA and grey. The right move is to extend those helpers rather than keep a second encoder here. I am splitting the fill loop out of `makeSurface` as `testgl::fillSurface`, which takes its dimensions from `s->w` and `s->h` instead of separate arguments. I am adding `testgl::borrowedSurface`, which owns the static buffer and fails the test when pitch times height would overflow it. The old code had no such check. Then `fill` here reduces to a one-line forward that passes `p.rgba()`.

For the PNGs, I am adding `PngGreyAlpha` and `PngPalette` to `testfiles::PictureKind` so every case in the table has a shared equivalent. The palette search already exists in the BMP writer, so I am pulling it out as `paletteEntry`, which returns -1 when a 257th entry would be needed. The PNG writer itself moves away from the stb writer to hand-built chunks, because stb probably cannot emit indexed or grey-alpha files. Locally, `pictureFile` keeps one static `testfiles::TempDir`, puts each file in it as `name + ".png"`, and calls `EXPECT_TRUE` on the result of `writePicture` so a failed write reports the path. The temp directory object should remove its folder when the program ends, which fixes the leftover files.

Edge cases I need to keep intact in the shared palette writer. The old writer emitted tRNS only when some entry is not fully opaque. "PngPalettised" forces alpha to 255 so no tRNS appears, while the keyed and two-transparent cases rely on one. The expected bytes-per-pixel and palettised flags in the `LayoutCase` rows stay as they are, so the decoded surfaces must come out in the same layouts as before. I still need to check that the shared palette writer compares all four RGBA bytes, not only RGB; otherwise any two colours that differ only by alpha would merge.

The pixel checks switch to `testgl::pixelIs(x, y, want)`, which probably reads the pixel, compares with tolerance and describes the mismatch itself. With that, the local `using testgl::describe` and the manual "got/want" streaming can go. `expectPicture` keeps only the texel coordinates in its message. The `<cstdint>` and `<cstring>` includes also become unused.

No behaviour under test changes, so the existing table and the rendering tests serve as the check. Every `LayoutCase`, including each PNG kind, should still decode and draw to the expected colours. The `borrowedSurface` cases should still fit in the buffer: 20×2 and 24×2 bytes. A run should leave no files behind in the temp folder.